When a traverse is closed with a sight taken in the second face (zenith beyond 200 gon), the closure report comes out wrong. The angular misclosure is about 200 gon off, and the traverse length is shortened instead of lengthened by that leg. A closing sight taken in either face should give the same misclosure and the same total length, because surveyors routinely measure in both faces.

In `chiusure`, each computed reading `c` carries an oriented azimuth `az_or` and a horizontal distance `dist_or`. When the zenith is beyond 200 gon, that distance comes out negative, because the point lies behind the oriented direction. The closure currently compares `az_or` directly with the azimuth from the station to the known point, so a second-face sight shows roughly 200 gon of angular error. It also adds the signed `dist_or` to `lunghezza`, which subtracts the leg. The same signed value is stored as `lato` in `Origine` when a `>` or `.` reading registers a point, so a later closure through that point would inherit a negative leg too.

I'm keeping the sign where the coordinates `c.e`, `c.n` and `c.q` are computed, since those are probably already right. The fix belongs only in how the closure reads them. When `dist_or` is negative I add 200 gon to the direction before taking the symmetric difference, and I use `std::fabs` for the length in both places. The comment on `lato` should then say the value is never negative. The test to add is the square traverse left open, plus a `<` sight back to A at Hz 0, zenith 300 and distance 100. It should report a closure with zero error, 4 sides and a length of 400, just like the first-face closed case.